The confinement test checks every Landlock level only with the ruleset and seccomp filters built inside the child during Apply. The spawner now builds them once, before it forks each service, and passes them in. That path runs in production but no test covers it. Make the per-level test also run with the ruleset and filters prepared in advance. Each level should show the same probe outcomes, report, no-new-privs and seccomp state, and file checks as the plain path, so the two ways of confining a service cannot drift apart unnoticed.

Today the test's `Mode` has two values. `Confined` builds a `Policy` and calls `Apply`, as the service does. `LandlockAlone` applies only the ruleset and no-new-privs. `RunConfined` branches on `mode == Mode::Confined`, and `ExpectProbes` picks `probe.confined` or `probe.landlockAlone` with the same test. The main test loops over `kCases` once, always in `Confined` mode. `Policy` now carries a `prepared` pointer that the spawner fills for each service. When that pointer is set and matches the policy, `Apply` uses the ruleset and filters it holds. None of this is exercised here.

I am adding a third mode, `Prepared`. It goes through the same `Apply` as `Confined`, except the child first makes the prepared object and points `policy.prepared` at it. Everything else in the policy stays the same: the channel descriptor, the TLS connect port, the ceiling, and `killUnlisted`. Because of that, both confined modes should share the `confined` rows of the probe table. I will change the two checks so they single out `LandlockAlone` and send everything else down the confined path. This is simpler than adding a third column to every probe, and it states the actual claim, which is that preparing ahead must not change what is refused.

The arguments to `Prepared::Make` matter. `PreparedRuleset` in the apply code uses the prepared ruleset only when `For(landlockAbiCeiling, killUnlisted)` holds and `landlockAbi` equals the ABI chosen. In every other case it falls back to building its own. If I made the prepared object with `killUnlisted` false, `Apply` would quietly rebuild everything, and the test would pass without touching the prepared path. So I pass the case's `ceiling` and `true`, matching the policy. For a ceiling above the kernel's, the effective ABI is the kernel's. I am relying on `Make` recording that same ABI; that is probably how it behaves, but it is worth a look, or the comparison falls back for that case.

Where the object is made also matters. The readable paths come from the environment, for example the trust folders. The spawner makes the object in its own environment. In the test, the child's environment is the one its probes run in. So I build it inside `RunConfined`, right before `Apply`, and not in the parent. I hold it in a `std::optional<Prepared>` scoped to the block and take the address of `emplace`'s result. That keeps the object alive through `Apply`, which only borrows the descriptor. The child never returns, so nothing later depends on it.

The test body becomes an outer loop over `Mode::Confined` and `Mode::Prepared`, with `kCases` inside. The `SCOPED_TRACE` gains a ", prepared" suffix so a failure names the mode as well as the level. The `Run` and `ExpectProbes` calls now take `mode`. The assertions stay as they are: a complete report and a clean exit, `ExpectReport` at the effective ABI, no-new-privs "1", seccomp "2", empty standard output, the existing file unchanged, and the removable file still present. The comment above the test gains a sentence saying it also covers the ruleset and filters made ahead, as the spawner makes them.

The test will show that the prepared path confines at least as tightly as the plain one at every level. It will not show on its own that the prepared descriptor was actually the one used rather than the fallback. The matching `Make` arguments are what make that likely, and the service-level test for a root linked into the certificate folder between two updates covers the trust side elsewhere.